The test sources are not laid out the way the project's formatter wants. Several lines in the access-control tests run past the column limit. These include the FolderUsers constructor with its initializer on one line, the ternary in the wrong-PIN loop, and the long expected event text after the restart. Other files show the same drift in wrapping and include order. Running the formatter over the tree produces a noisy reflow. The file should match the formatter's output with behaviour unchanged, so that format checks pass and later changes show only real edits.

In this test file I want to change layout only. The FolderUsers constructor puts its member initializer on the same line as the signature, which runs too wide, so I break it onto its own line and split the constructor's empty brace body onto separate lines. In FiveWrongPinsLockForAMinuteEvenAcrossARestart, the conditional that picks between "PIN errato: ancora 1 tentativo" and the plural message is aligned in a way the formatter doesn't produce. The final EXPECT_EQ on events.Lines.back() is also longer than the limit.

I'm not hand-tuning any of this. I accept whatever the formatter emits, even where it looks odd. One example is the AccessControl restarted construction, which it splits after the opening parenthesis because a lambda is among the arguments. Other files in the same pass show the same rules: includes reordered, using-declarations sorted, string concatenations rewrapped, and one call joined back onto a single line where it now fits. That keeps the whole tree consistent rather than fixing only the lines that happen to be wide.

The edge I need to watch is that nothing semantic moves. The ternary keeps the same condition, attempt == 4, and the same strings. The expected texts, including "Utente bloccato fino alle 10:31:05", must stay byte-identical. The Advance(59) and Advance(1) steps around the lock stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter run in check mode should report nothing for this file afterwards.